The archive library can only fetch a file whole, through get_file or read_file_into. A large file therefore has to sit fully in memory before anything reaches the caller. That hurts the command-line cat and the Python bindings most. A way to read a file's bytes in pieces, in bounded memory, is wanted. It should decode compressed entries as it goes and fail in exactly the places and ways a strict whole-file fetch does. The strict fetch's documentation should also say how it reports a block chain that loops.

Today get_file gathers the whole chain through read_file_data_into, which calls BlockChain::read_into with a thread-local scratch. When a chain comes back to a block it has already read, read_into silently repeats the looped payload to fill the length. For a reader that hands out pieces, that behaviour is wrong. Once bytes have gone to a consumer, I cannot later discover the loop and retract them. So strict behaviour has to be defined up front. My plan is to give read_into an optional ChainLoop out-parameter. When it is set and a loop is met, read_into clears out, records the block looped to and the count of distinct blocks read, and returns success. The caller then raises chain_loop_error, a Corruption error naming the file. I will document that in get_file's contract next to DecompressionFailed, so that whole-file fetch and streaming agree.

I will add open_file, returning a FileReader. It is forward-declared here and made a friend so it can reach Parts, which gains a gather helper that carries the loop pointer. open_file fails with NotFound, or with the chain's error when the first bytes cannot be read. For a compressed file, those first bytes hold its size. Callers then need updating: cat should stream files it wouldn't fetch whole, and Python's Archive.open should return an ArchiveFile. Tests should pin down that streamed bytes equal get_file's for plain and compressed files. They should also check that a looping chain gives the same Corruption message from both paths, and that failures from a damaged stream or an Io error surface at the same point.